The log-scope test checks each of its five expected log lines with its own hand-written assertion. Every assertion repeats the timestamp prefix, the regex call and the failure message. This makes the test hard to read and easy to get wrong when a line changes. The wanted outcome is the same five patterns, checked the same way, but stated once as data, in line with the similar cleanup going on in other test files.

Today the test reads the log text, drops its first three characters, splits it into lines, and asserts that there are exactly five. It then runs five separate EXPECT_TRUE(std::regex_match(...)) calls. Each one glues the shared `stamp` prefix onto a pattern and streams the matching line as the failure message. The patterns are a plain "CSettingsHelper::Set: Start", a raw string for the SETTINGS_ENABLESHELLINTEGRATION (1) line, the Finish (result: 1) line with a millisecond count, "RunProgram: Start", and the RunProgram Finish line with a millisecond count. Nothing is wrong with what the test checks, but the repetition hides it.

I plan to put the five patterns into a local array of const char* and loop over the lines, matching `stamp + expected[i]`. I keep the same << lines[i] message so a failure still shows the offending text. The loop bound is lines.size(). That is safe only because the ASSERT_EQ on the count of 5u comes first and stops the test if the count is different, so indexing into the five-entry array never overruns. That assert must stay ahead of the loop. Each pattern stays byte-for-byte the same, raw strings included, so the escaped parentheses and the \d+ ms parts behave as before. I am not making a table of regex objects because concatenating them with `stamp` inside the loop keeps the result simpler. The test should still catch a wrong line, a missing line and a wrong count, exactly as it does now.